The display benchmark starts its own Xvfb with a private helper, then sets DISPLAY and kills and reaps the server by hand at the end of main. That start-up and shutdown logic is useful anywhere a run needs an X server of its own, but today it lives only in this benchmark. Cleanup also depends on every path through main reaching the final kill. If Xvfb is spawned but never reports its display number, main returns early and the server is never stopped. I want one reusable way to own a private Xvfb that always shuts it down.

Today `startxvfb` spawns Xvfb with `-displayfd 3`, the pipe's write end dup'd onto descriptor 3. It reads until a line end, the buffer fills, or the pipe closes, because Xvfb writes the number and the newline separately. It then formats ":N" into a name. `main` stores the pid and calls `setenv("DISPLAY", ...)`. After the SDL run it finishes with `kill(xvfb, SIGTERM)` and `waitpid`. The weak spot is that ownership of the process is spread across `main`. If the spawn succeeds but nothing useful is read, `startxvfb` returns an empty string with `*pid` still set. `main` then prints "Xvfb did not start" and returns 1 without killing anything, so the server can outlive the run.

I want to move the spawn, the displayfd read and the DISPLAY setting into a small type in a shared header, `xserver::Display`. It should expose the name and stop and reap the server in its destructor. Then `main` only declares `xserver::Display xvfb;`, checks `xvfb.name.empty()`, and opens the held connection with `xvfb.name.c_str()`. Every return path tears the server down. A shared free function returning a pid would still leave each caller to remember the kill and wait, which is the part that goes wrong, so an owning object fits better than lifting `startxvfb` as it is.

Ordering matters. The held `XOpenDisplay` connection is there so the server does not reset between the runs' windows, and it has to be closed before the server dies. Since the destructor runs at scope exit, `XCloseDisplay(held)` still happens first. The destructor must handle a pid of 0 from a failed `posix_spawnp` without signalling anything. It must also handle the partial-read case by still killing and waiting. I want to keep the existing read loop bounds and newline trimming, and the snprintf formatting that avoids the GCC 12 warning. The `Display` name collides with Xlib's `Display` typedef, so keeping it inside the `xserver` namespace is what makes both usable here.

Elsewhere, this file's spawn, signal and wait includes may become unused and need a look. Any other program that starts its own Xvfb is a candidate to switch over. A test should pin down three things: a running server gives a non-empty ":N" name that matches DISPLAY, a client can connect to it, and after destruction the child is reaped. It should also check that an unavailable Xvfb gives an empty name and a clean destruction.